The TSV export sometimes rounds stored amounts to the wrong cent: a value that ends exactly on a half cent can come out one cent low because of binary floating point. A missing date (0) is printed as a bogus date string when it should be an empty field. Both should be fixed so exported data is exact.

Today FormatAmount multiplies the double by 100, calls std::round, divides back, and prints with QString::number to two decimals. Stored amounts carry four decimals, but a value like x.xx5 is often held as slightly less than the half cent. Scaling by 100 in double arithmetic can keep it just below .5, so the half-away-from-zero rule silently fails. I convert to the integer ten-thousandths form first with AmountToMoney. Then I round by adding 50 and dividing by 100, mirroring the sign for negatives, and build the string from sign, whole units, and a zero-padded two-digit remainder. This avoids doubles after AmountToMoney, keeps the dot whatever the locale, and gives no "-0.00", because any value that rounds to zero cents has cents equal to zero and so gets no sign.

FormatDate currently passes every value to DateToFileText, including 0, which stands for no date. I return an empty string unless day is positive, and I note that in the header comment. Tests should pin half-cent amounts in both signs, such as 0.0050, -0.0050 and 1.2350. They should also check small negatives that round to zero, a large amount, and FormatDate(0) giving empty. I still need to check that AmountToMoney rounds exactly to ten-thousandths.